While a slideshow is being converted, the job only reports a percentage. Users cannot tell how long the run still has to go. The progress report should also carry the encoder's estimate of the remaining time. That estimate should be readable from the job's progress callback, which runs off the main thread.

ConversionJob already polls the encoder on every frame, reports percent through onProgress, and SlideshowJob forwards that percent. The encoder can give a remaining time from MclGetRemainingTime, but it needs the run's total size. Right now run() calls MclListGetFrameCount and MclListGetSampleCount and discards their results. I'll keep those totals: output frames when the pictures set the length, and music samples when stopWhenPicturesEnd is off. If the list reports no frames, I fall back to the show's picture seconds times the encoder frame rate. At most one of the two totals stays nonzero. I'll store the estimate in an atomic double so the progress callback can read it from any thread. It is 0 until the first frame.

I'm adding the cstdint include for the int64_t members. SlideshowJob should round the seconds up and send "Remaining hh:mm:ss" only when the value is positive. A test should run a SlideshowJob on a short two-picture show. It should check that progress ends at 100 and that some estimate text appears. It should also check that no estimate is wildly larger than the 6 s show.